The new Constraints window needs a way to save the limits a user has entered, meaning per-asset caps, group assignments and group bounds. It also needs a way to load them back later so they don't have to be typed again each session. Today the file-dialog helpers can only save charts and tables; nothing asks for a single text file of a fixed kind or reads one back. Saving should not leave a half-written file behind. Opening should refuse anything that is not a readable file or that is unreasonably large, and in either case the user should be told why.

The file-dialog helpers already handle saving. SaveTableAs goes through AskSaveFile with a list of filters and extensions, then WriteFile with a callback that pushes raw bytes through WriteBytes. According to the header, WriteFile replaces an existing file only once the new one is complete and reports failures itself. There is no counterpart for reading, and no helper for a single fixed file kind such as "Constraints (*.csv)". I want a small description of that kind, holding a filter and a default extension, and two functions built on it. The save function is a thin wrapper that passes one filter/extension pair to AskSaveFile and writes the UTF-8 std::string with fromRawData, the same way SaveTableAs does. It returns false when the user cancels or the write fails, so the caller knows whether to mark anything as saved.

For opening I build a QFileDialog in AcceptOpen/ExistingFile mode. The filters are the kind's filter plus "All files (*)". It starts in LastSaveFolder when that still exists as a directory, otherwise in the home path, and I remember the chosen folder afterwards. I route it through ChooseFileIn rather than calling exec directly, probably so the GUI tests' dialog scripting can drive it the way it drives the xlsx load. The read checks run in order: the path must be a regular file, it must open, its size must not exceed mostBytes (an equal size is allowed), and readAll must leave no error. The first failure sets the error text, one ShowMessage reports it with the native path, and the function returns nullopt. On success it returns the raw QByteArray, and parsing stays with the caller.

Other changes go with this. The header needs the declarations. The Constraints window needs its action, help topic and screenshot test, which are mostly elsewhere. A test of the open path should pin down that the size limit refuses a larger file and accepts one at the limit, that a cancelled dialog gives nullopt with no message, and that a save round-trips the bytes exactly.